Sources in the LAZ layer currently include their own headers and shared ones by bare file name, for example "layered_items14.h", "las_bytes.h" and "item_common.h". They also call the byte helpers through the old lidar namespace. The project is being reorganised into areas (laz, base, format), and the little-endian helpers now live in base under the project's namespace. This file should follow that layout: every include carries its area prefix, and every load/store call goes through the new namespace. That keeps header lookup unambiguous and lets the build drop its flat include directories.

This file decodes the layered point-format-14 extras. The colour decoder seeds its last RGB or RGB+NIR values from the first item and writes the decoded components back. The wave-packet decoder reads the previous offset, size, return point and direction from its last buffer and stores the new ones into the item. Every multi-byte field is read and written through lidar::load and lidar::store. Its includes name headers with no directory, so they resolve only while the include path points at a flat source folder.

The need is structural, not behavioural. Headers are moving into area subdirectories. The byte helpers are now base/le_bytes.h, where las_bytes.h used to be, and they sit in the tessvane namespace. If this file is not brought along, it stops compiling once the old header and the old namespace are gone. The sibling sources (the layered encoder, the v1 items and the item encoders) are being moved the same way, so this file has to match them.

I could add a `namespace lidar = tessvane;` alias, or keep the old header as a forwarding shim. Either would shrink this edit, but it would leave two spellings across the codebase and hide whether the move is finished. Renaming each call keeps the file honest and greppable. The templates are the same apart from their namespace and header. The explicit template arguments stay as they are: uint16_t for colour channels, uint64_t for the wave offset, uint32_t for size, int32_t for return point and direction. Every offset stays too (item + 6 for NIR, 1, 9, 13 and 17 + 4*axis for the wave fields). So the decoded bytes must come out identical.

Edge cases are mostly about leftovers. Any lidar:: use I miss will break the build, which is a loud failure, not a quiet one. I also need to check that tessvane::store deduces the same type from its argument as before. For example, the offset store relies on offset being std::uint64_t, and the colour store on out holding uint16_t values. laz_error.h and layered_models.h move under laz/ as well. I still need to confirm that the build's include root is the parent of laz/ and base/, and that no other file still includes the old las_bytes.h.

For testing, nothing new is needed beyond what already exists. A round trip of RGB14, RGBNIR14 and WAVEPACKET14 data through the layered encoder and this decoder should match, and known LAZ 1.4 sample files should decode byte for byte as they did before. What matters is that the project builds with only the new include layout and that the decoded output does not change.